When the colour picture used for shading has been cut short and its pixel data ends partway through the first row, shading should fail cleanly. Whether it starts from the bitmap or from the grid, it should return no result and leave no output file behind, rather than producing something from data that is missing.

Shading can start from either side. One route is clsBitmap::Iluminar_BMP, which takes a grid and an output path. The other is clsDatFileMem::Iluminar_BMP, which takes a colour bitmap and an output path. Both return a pointer. A neighbouring test already checks that a failure leaves no partial output and keeps an existing file. Nothing yet covers a colour bitmap whose file ends before a full row of pixels. The file size I plan to use is 54 + 3 bytes, which probably means a 54-byte header plus a single pixel. Inicialitza still opens such a file, so the shortfall only shows up when shading reads the pixels. I need to check that both routes catch the short read and do not go on with missing data.

For the test, makeShadeInputs builds a 2×1 colour picture and a two-cell grid, and then I truncate c.bmp. The test asserts that opening the bitmap still succeeds. It then requires nullptr from both Iluminar_BMP calls and requires that o.bmp does not exist afterwards. Checking both routes matters because each one reads the picture through its own code.